Several C++ test files and the scan benchmark have lines that run past the project's column limit. Long addNode calls, EXPECT_EQ assertions, helper signatures and one benchmark comment are laid out by hand instead of in the formatter's style. This makes diffs noisy, makes side-by-side review harder, and will cause any format check to fail. I want these files brought into the standard formatting so that they pass that check. Test behaviour, benchmark behaviour and the nodes, values and expectations in every test must stay exactly as they are.

This test file builds small accessibility trees through memory::addNode and checks what collectFromSubtree and collectAncestorContext return. The logic is fine. The problem is layout. The button helper's signature, with its two defaulted double parameters, sits on one overlong line. So do the three addNode calls in TextRuleTrimsMeasuresAndJoinsLines that create the heading and the two AXStaticText nodes, and so does the expected vector of texts. The same goes for the orphan node built with an AXParent of ErrorCode{kAxInvalidElement}, the two-item vector check in HighestQualifyingLevelWinsWhenNoneIsRich, and both assertions in LevelLimitStopsTheClimb. These lines were probably written against a wider limit than the one the project now enforces.

The sibling files have the same issue. The benchmark's buildWindow has long nested initializer lists, and BM_Scan has long Counter expressions, a long BENCHMARK registration and a comment about sending the reply to /dev/null. The container-label tests and the describe tests have long helpers and assertions too. I would rather fix all of them together than leave the tree half reformatted.

My plan is to run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping tends to drift from what the tool produces, so the next run would reformat the same lines again. I could raise the column limit to fit the existing code, but that changes the convention for the whole project to suit a few files, so I am not doing that. I am also not restructuring any tests to make them shorter, for example by pulling out locals, because that would turn a layout fix into a semantic change that reviewers would need to check.

There are a few things to watch as I review the formatter's output. The expected vectors inside EXPECT_EQ have to keep their surrounding parentheses. Without them, the commas in the braced list would split the macro arguments. String literals such as "Heading title" and "number value" must not be split. The std::string(199, 'x') and std::string(200, 'y') inputs and the count expectation of 5 have to stay unchanged. The benchmark comment should be rewrapped as a comment only, with no change in meaning. In buildWindow, the AXFocused value is i == panes / 2 and the field's attributes include a Range{3, 0}. Both must survive the rewrap exactly, because the benchmark's focused element depends on them.

Nothing outside these files should need to change. Because the changes are pure whitespace, no header or build setting is affected. I should check that no other source file still goes over the limit, since a partial pass would leave the format check failing somewhere else. I also want to confirm that running the formatter a second time produces no further changes, so the result is stable.

No new tests are needed. The existing suite has to pass without any change, including the attributeReads comparisons in UnreadableParentOrNoLevels and the level limits in LevelLimitStopsTheClimb. The benchmark has to build and register the same argument set. A review that ignores whitespace should show no token-level differences at all.